The test fixture that places sprites for level content always gives every sprite the same settings: playing, looping, visible, and at scale 1. Real menu content needs some sprites that start hidden, are still, play once, or are scaled, such as overlays and panels that are shown and hidden. The fixture should let each placement choose these settings so that level tests can build such menus.

Today ApplyContentSettings runs through the content's setter sequence with hard-coded values. It always calls Play(true), SetLoop(true) and SetVisible(true), and SetScale gets 1.0f for both factors. Only the name, the actor index, the position and z come from the SpritePlacement. The title screen is now a full menu, so some sprites must begin hidden or frozen, for example a button that only responds while a certain page is open, or a panel that opens later. The fixture cannot describe those sprites yet.

I'll add play, loop, visible and scale fields to SpritePlacement. The defaults are true, true, true and 1.0f, so existing placements give the same result as now. I'll read those fields at the same points in the setter order. The order has to stay as it is because it mirrors the content's own sequence, so I'm only swapping values and not reordering calls or adding new ones. One scale value covers both factors, since nothing needs a non-uniform scale, and I'll note that in a comment. The other setters, such as opacity, flips, rotation and lifetime, stay fixed. A test should check that a placement with visible false, play false or loop false, or a scale other than 1, produces a sprite with exactly those states, and that a default placement still behaves as before.